If the folder-structure upgrade to 2.0 is killed after it writes a file's hidden temporary copy but before it renames that copy into place, the half-written hidden file stays next to the real file. A resumed upgrade finishes but leaves this leftover in the new layout. The resumed run should clean up those stray temporaries, and only the ones belonging to files this upgrade writes, so the library ends up with no hidden junk.

Right now upgrade() resumes by making the old copy if it is missing, then running migrateProjects and pointFormerSettingsAt. Nothing looks for temporaries an interrupted earlier run may have left. The writer saves to a hidden sibling and then renames it over the target, so a kill in between leaves something like ".Ballad_temp….songprj" in the new layout. I will add a cleanup step right before the makeOldCopy check. It builds the set of files this upgrade writes: the journal file in formerLibrary, plus the destination under formerLibrary of every song and playlist in the plan, via joinBelow, skipping empty results. It then scans each parent directory once for hidden files. It deletes a file only if LibraryPaths::getSaveTemporaryTarget maps it back to one of those targets, and it logs each removal.

I am not sweeping every hidden file. A user's own dotfiles, or temporaries from other programs, must stay untouched. Directories that are missing or are symbolic links are skipped, and so are linked files, in keeping with the upgrader's habit of not following links. Deletion goes through SafePath::removeFile rooted at formerLibrary. The header needs the new private declaration. The test forks a child, writes a half temporary once the Ballad move is logged, and SIGKILLs it. It then runs a fresh upgrader and expects the outcome upgraded, the expected layout, and no hidden entries left anywhere under the library.